When the window repaint runs slowly, for example on a loaded machine, a paint can land between the bytes of a command frame or a bulk packet. The unit then sees a gap, ends the frame early, and the command is corrupted. Repaints should still keep the windows responsive during transfers, but only between frames and packets, never inside one.

Today CSerialLink::WriteBytes writes in slices and calls platform::PumpPaintIfDue after each slice. So every frame or bulk block can be interrupted by a paint. A paint can take longer than the unit's frame gap, and then the unit takes the frame for finished. I am removing that pump and making WriteBytes a single Write with kWriteTimeout. After that, a SendBulkStream with zero pacing loses its only paint source inside the stream. Before, it repainted through the writes and through DelayTicksPumped, and delayed only when pacing was nonzero.

In SendBulkStream I now pump at every packet boundary (j % packet == 0), whether pacing is zero or not. The pump comes before DelayTicksPumped(pacing). A bulk stream with no pacing still repaints between packets, and a packet's bytes stay contiguous. The header comments need updating to say that no paint runs inside a frame. The test uses a paint that lasts twice kFrameQuiet. It should check that frames and DMX commands arrive whole, and that paints in a bulk stream fall only on packet boundaries.